The keypad model's header and source do not match the project's current formatting style. Trailing comments on the config and flash-area fields are padded out further than the longest declaration needs. The Emit declaration is wrapped although it fits on one line. In the source, switch case labels sit flush with their switch, and a long fault condition is wrapped. Reformatting these files with the formatter would produce churn, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In the header, KeypadConfig's fault fields and the Area struct's members carry trailing comments in a column set by hand, several spaces past the longest declaration in each group. The formatter aligns trailing comments in a run of lines to the longest line plus a small gap, which here looks like two spaces. So every comment in those runs moves left, and the columns stay consistent within each run, though the uncommented dropCount line splits KeypadConfig's fault fields into two runs with different columns. The comment text does not change, including the "(0: off)" notes and the split "..." between failCommand and failOccurrence. That split explanation still reads correctly because both lines stay adjacent.

The Emit declaration is wrapped after commandLength. With the column limit the formatter now uses, which is probably around 120, the full signature fits on one line, so I join it. In the source, the failCommand check in HandleFrame joins onto one line for the same reason. I should still look at other long lines in these files that the formatter might join or split, so one formatter pass leaves both files unchanged.

The larger change in the source is switch indentation. The case labels in FeedByte's receive state machine and in Execute sit at the same depth as the switch keyword. The style wants them indented one level, with their bodies one level deeper. That includes the braced CMD_ERASE_SECTOR block and the [[fallthrough]] from CMD_FW_DATA into CMD_SCR_DATA. I re-indent these only. The order of cases, the fallthrough, and every statement stay the same, so the state machine and command dispatch behave exactly as before.

This is whitespace only, so I take the formatter's output rather than editing by hand. Hand edits would drift again, and a tool pass gives a fixed point. I don't expect new tests. The existing model tests for framing, the fault options, and command handling should pass unchanged, and a rebuild should show nothing else has moved. A useful check is that running the formatter again on these files produces no further edits.